Several test sources in the host-services and related suites have lines that run past the project's column limit, and a few spots don't match what the formatter produces: over-long assertions, lambdas, arithmetic, argument lists and table rows, plus an extra blank line and a hand-aligned trailing comment. This makes format checks fail and leaves noise in later edits. The tests should be laid out exactly as the project's formatter would lay them out, with every test, expectation and string value unchanged.

The contract test for host services is correct but untidy. The command-line check puts the whole EXPECT_TRUE with its streamed message on one line. The DeriveJobName expectation keeps the "nightly" argument on the call line. The small `at` lambda that turns an address into a pointer is written on one line. In the clock test, the local-milliseconds expression and the `utc_ms` subtraction run long. The console report string joins three pieces on one line. REGISTER_TYPED_TEST_SUITE_P packs two test names onto some continuation lines. All of these run past the column limit the formatter enforces.

The cause is only layout, so the fix is to let the formatter's rules decide every break rather than wrapping by hand. I could shorten names or bring in local variables to make lines fit, and some of these expressions suggest that, for example splitting the millisecond arithmetic into named parts. But that changes the code a reviewer has to read and check, when the aim is a clean format check. Taking exactly what the formatter produces means a later format run finds nothing to change.

The same treatment goes to the other test files in the area. The argument-splitting tests have an extra blank line after the anonymous namespace and a trailing comment padded with hand alignment. The file-system contract has long Drain parameters, long table rows and long OpenListing assertions. The mask-matching tables have rows where adjacent string literals sit side by side. I'll reformat those files together so the whole test tree passes the check at once.

The edge case that needs care is those adjacent string literals. Pieces like "a\x82" followed by "b" are split on purpose: a hex escape keeps consuming hex digits, so joining them would read \x82b as one escape and change the byte string. The formatter only puts each piece on its own line and never merges them, so the bytes stay the same. I'll still check each of those rows by eye. The console test's report string, with its embedded NUL built through std::string(1, '\0'), needs the same check: only line breaks move, and the concatenation order is unchanged.

I also have to keep trailing comments attached to the right row. In the mask tables, a comment such as the one about C3 not being followed by a continuation ends up after the wrapped `true` of the same entry, and in the wide-argument test "no separator" follows the wrapped expectation it belongs to. The registration macro must still list all six tests, in the same order, because a typed test suite fails at startup if the registered names and the defined tests differ.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every suite compiles and passes as it did before, that the registered test lists and table contents are the same entry for entry, and that running the formatter over these files again leaves them untouched. That last point is the real check that the layout now matches the project's style.